Several controller tests set up a calibration by hand, each one clicking the same three screen corners and then typing three rows of world values. The typed values are the only thing that differs from test to test, but that difference is hard to see among the repeated setup. This is also easy to get wrong: if the corner positions ever change, every copy has to be edited. I want each of these tests to state only the three world rows it cares about, so that what it checks is obvious. The click and typing behaviour should stay exactly as it is now.

Right now the four tests in this file (the empty world cell, the blank world cell, the calibration that defines no transform, and the world value beyond single precision) each repeat the same six steps. They click (0,0), (100,0) and (0,100), then call typeWorld for rows 0, 1 and 2. The fixture's calibrateAndAcquire does the same sequence with fixed values (10,20), (30,20), (10,50). The tests in the other test file do it too, either inline or in a loop over parameters. The problem is duplication. Only the six strings vary, yet each test spells out the whole corner setup.

I'll lift the clicks and the three typeWorld calls into a fixture helper, calibrateCorners. It takes a 3×2 array of strings: one row per calibration point, x then y. A fixed-size array reference rejects more than three rows at compile time, and brace initialisation reads as a little table at the call site. Passing six separate arguments would hide which value belongs to which row. A vector would give up the fixed count. calibrateAndAcquire can then be written in terms of the helper, keeping its derived mapping comment beside it.

Edge cases matter here, because the values these tests type are exactly what they are about. One is an empty y cell (""). Another is a single space (" "), which must still pass the check and read as zero. Values like "1e39" and "1e-30" must also get through. The helper passes each string to typeWorld untouched, so nothing is trimmed or converted along the way. The order also stays the same: all three clicks happen before any typing, and rows are typed 0 to 2.

The tests in the other file should use the same helper too; the parameterised one builds the array from its pairs. There are no new assertions, since this is purely a refactor. Every test should keep passing with the same alert titles, messages, modes and world points as before. That is what shows the helper reproduces the old sequence exactly.